The check that decides whether a folder treats file names case-insensitively gets the wrong answer on exFAT drives mounted through FUSE. There, one file shows a different inode number depending on which spelling of its name is used. So the folder is reported as case-sensitive even though it folds case, and the batch planning that relies on this check goes wrong for those drives. The check should give the right answer on such mounts. It should also keep giving no false positive when a file with the other-case name happens to already be there.

FolderFoldsCase builds a probe name from a number. Today that number mixes the steady clock, the pid and a counter, and is cut to twelve digits. The function creates the lowercase name with O_EXCL under the directory fd. It then fstats the new fd and fstatats the uppercase spelling, and says the folder folds case only if both exist with the same st_dev and st_ino. On exFAT through FUSE the two lookups return different inode numbers for one file, so the comparison fails and a folding folder is reported as not folding.

The obvious fix is to drop the inode comparison and treat "the uppercase name exists" as enough. That only holds if no one else could have put a file with that uppercase name there. The inode check was what guarded against a file already sitting at the uppercase name. Without it, the probe name has to be something nobody can predict. I'll take the number from getrandom and use the full 64-bit value rather than the reduced one. If getrandom fails or returns short, I'll fall back to the old clock/pid/counter mix so the function still works. Since fstat on the fd is no longer needed, I can close the fd right after creating the file, then do the name lookup, then unlink the lowercase name. The error paths for a failed open or openat stay as they are.

The new includes, sys/random.h and cerrno, go with this. I should check that the project's build targets have getrandom. A test should cover the normal cases: a case-sensitive directory gives false and a case-folding one gives true. It should also confirm that no probe file is left behind afterward. The exFAT-over-FUSE case probably needs a manual check on a real mount.